If a process is killed after the persistent store has committed a save but before that save's event is stored, the next start finds an incomplete event and delists the store. Other machines then may never see that save, or see it doubled or reverted. This can happen from a kill while the event is being written, one before the save monitor even noticed the save, or one just after save() returned. The next start should carry such a save to every machine exactly once. Crash tests should cover these kill points, plus random kills across several machines and both file-system kinds.

At start-up, `performInitialChecks` goes straight to `checkIncompleteEvents`. If the store is enlisted and an event was left incomplete, that runs `delistPersistentStoreWithCompletion`. That is the right response when nothing about the interrupted save can be trusted. But the event store can already report incomplete events whose intent was recorded before the kill, through `incompleteEventIdentifiersWithRecordedIntent`. For those, the committed changes sit in the store and the intent says what they were, so delisting throws that away. The likely results are a save that never reaches other machines, one that comes back twice after re-enlisting, or one that a merge reverts.

My plan is to split the start-up path. When the store is enlisted and there are incomplete events with recorded intent, I first have `saveMonitor_->recordInterruptedSaves` record those saves, passing the managed object model and store options from the configuration. Only after that does the existing logic run, which I move into a new `finishInitialChecks`. Any incomplete event left with no intent still goes to the delist path. When there is nothing to recover, `performInitialChecks` calls `finishInitialChecks` directly, so that case behaves as before.

Timing matters here. Recording must come before any merge or save the application asks for, so I queue it as a task on `proceduralQueue_`, which holds the queue while it runs. It also has to run on the main thread, after the application has had a chance to set the delegate, because the delegate may supply global identifiers for inserted objects. Recording synchronously inside `performInitialChecks` would be simpler, but it could run before the delegate is set and produce the wrong identifiers. So the task hops to the main queue, does the work, calls `finishInitialChecks`, and then signals `next`.

There are some edge cases. The mesh may be destroyed or dismantled before the main-queue block runs, so I capture a weak pointer and check `dismantled_`. If recording fails, I log it and still run `finishInitialChecks`, so whatever is still incomplete gets the old delist treatment rather than leaving the store stuck. A related gap is that between noticing a lost event and the asynchronous delist completing, a merge could still touch the store. `checkIncompleteEvents` should therefore call `noteLostSaveEventOfStore` with the store's identifier before delisting, so merges refuse it until the delist has run. That needs a declaration in the header next to the other start-up methods, and the save monitor needs the two new entry points, which I still have to check.

The deterministic tests should reproduce the exact kill points. One test kills alpha at the second `record` or the second `commit`, with and without global identifiers, and interleaves beta's runs before and after. Another kills right after the first `save()` returns. Both must end with `expectConvergedAndNothingLost`, meaning nothing doubled, reverted or missing.

I also want random coverage. Three machines each run three lives at the same time. Each life that is not the last is killed at a randomly chosen hook, after-save, commit or record point, or not killed at all. A first life may instead be killed during import, and it starts with up to 39 seeded objects of its own. Any process that was not killed must exit cleanly, and any signal death is only acceptable if a kill point was set. Seeds come from `MESH_CRASH_SEEDS` and `MESH_CRASH_FIRST_SEED`, defaulting to two seeds starting at 1, and the loop stops at the first failing seed. The whole test is parameterized over the local-folder and cloud-database transports.